The tnsnames.ora reader gives up too easily. One damaged entry, such as a parameter with no name, stops the reading, so every good alias after it is lost. Any line of 4096 characters or more ends the file silently. Very large entries are slow to read. An unbalanced tail is reported as a clean load. I want a damaged entry skipped on its own, with the entries around it read whole and the file reported as corrupt. Long lines and long entries should read completely and quickly, because real files contain both.

Today the reader stops at the first damaged entry. With FIRST, then a SECOND holding "(= oops)", then THIRD, the result is Corrupt: FIRST is kept and THIRD is gone. Line length is capped. A comment of 4093 'x' after "# " is read, but one of 4094 ends everything, so the aliases after it vanish. A file whose last entry never closes reports Loaded, as if nothing were wrong. For a user this means a single typo or one over-long comment can hide most of their aliases, and nothing tells them why.

The line cap probably comes from a fixed read buffer. The slowness probably comes from building each entry as a growing string and re-scanning it as lines are added, so the cost grows with the square of the entry's size. Raising the buffer size is the obvious quick fix, but it only moves the limit, and it does nothing about the quadratic cost or the loss of later entries. I would rather read lines of any length and split the file into entries before parsing. Each entry is then parsed on its own, and a failure inside one entry marks the result Corrupt and moves on. The reader's header comment and the meaning of Corrupt have to say this: damaged entries are skipped and the others are read. The lower-level parser's tests should follow the same rules.

Recovery needs a clear rule for where a broken entry ends. An entry left open should end where the next alias begins in the first column, while an indented alias stays part of the open entry. A stray ")" should be dropped whether it trails an entry or sits on a line of its own. An unbalanced tail at the end of the file is still dropped, as it is now, but it should now count as Corrupt rather than Loaded. The host-details message also needs a look: when some names load and one entry is damaged, the good names should probably be offered without a warning.

In this test file I would replace the single nameless-parameter test with a table of four damaged shapes, each placed between the same FIRST and THIRD: a parameter without a name, an entry left open, a stray parenthesis after an entry, and a stray parenthesis on its own line. THIRD spans two lines and carries both an address and CONNECT_DATA. For each case the test checks Corrupt, checks that FIRST is present, and checks that THIRD is whole: exactly one address with host "t" and SID "T". This proves the recovery does not eat into the next entry. The unbalanced-remainder test changes its expectation to Corrupt and still expects only GOOD.

The line-limit test becomes a size test. It includes a comment of 100000 'x', an entry whose host is 5000 'w', and an entry of 20000 address lines followed by CONNECT_DATA, and after all of them a plain AFTER entry. All four names must come back in sorted order and the status must be Loaded. The wide host must be exact, HUGE must have 20000 addresses, and its SID must be HUGE.

To pin down linear time, I would time the constructor with a steady clock and require it to finish in under two seconds. That bound is loose enough for slow machines but fails clearly on quadratic behaviour at this size. Adding this check means the test file also needs the chrono header.